Two test files each define their own private helper that reads a pty's line speed. One lives in the window test fixture and one sits at file scope in the user-window tests, and both hold the same termios code. Reading the speed the slave end was set to should be something the pty test support answers by itself. That way tests that check a port was configured, or handed back unchanged, ask in one place instead of copying the lookup.

Right now the window test fixture has a SpeedOf(const pvtest::PtyPair&) member. It calls tcgetattr on pty.MasterFd() and returns cfgetospeed, relying on a pty master reporting its slave's settings. The user-window tests carry an identical free function. The two files use them in OpenAndCloseOnAPty, UnreadableSettingsStillOpen and ExitHandsThePortBackWithTheOutputStillQueued to check that opening at "9600,n,8,1" sets B9600, and that unreadable settings or an exit leave the earlier speed in place. The duplication exists only because PtyPair offers no way to ask for the speed.

I'll put a const Speed() on PtyPair that uses its own master_ descriptor, so callers no longer reach for MasterFd() and termios. It returns unsigned rather than speed_t, which keeps termios.h out of the header. Callers still store the result in a speed_t and compare it against B9600, so I should make sure that comparison compiles cleanly. The helper is read-only and ignores a tcgetattr failure just as the old code did, so behaviour stays the same. I'll delete both local copies and switch every call site. While I'm in the user-window tests I'll also replace their /proc/self/fd counting with the shared pvtest::OpenDescriptorCount from the fd_read support header, which lets the QDir include go. The existing assertions already pin down the behaviour, so no new test is needed.